Making a leaf value object builds the full payload first and then moves it into the newly allocated Python object. That extra move costs time on a hot path. Leaf objects should have their payload constructed directly in the object's storage, with no move, and behaviour otherwise unchanged.

Right now make_instance takes the payload by value. It allocates through the type's Py_tp_alloc slot and then moves the payload into Instance<Payload>::storage, so each leaf ValueObject is built once and moved once. I want a sibling function that takes a callable and placement-news Payload(make()) into the storage, which lets guaranteed copy elision build the payload in place. The callable runs only after allocation succeeds, so it must not throw: nothing would free the object if it did. I enforce this with a static_assert on noexcept(make()). That constraint has knock-on effects. Anything that can allocate, such as an ElementBytes longer than the inline capacity, has to be built before the call. Then the lambda only moves already-built parts, which is why ElementBytes' move constructor and EncryptedTavexValue's move need to be noexcept.

I am not making make_instance call the new function, because its simple by-value interface is still fine for compound objects. The module header comment should mention the new entry point. Tests should check that leaf values, both inline and heap-sized element bytes, still round-trip correctly. They should also check that an allocation failure returns an error without leaking the bytes that were built beforehand.